The fast transfer always rewrites every page in the range, even when the device already holds most of the list. That costs time and needless write cycles on the EEPROM. When the read-back check fails, the error only gives a byte address, which tells the user nothing about which stations are wrong. The fast transfer should by default write only the pages that actually differ, and still offer a way to write everything. A failed verify should name the differing entries, listing a bounded number of them plus the total count.

Today `uebertrageSchnell` calls `schreibeSeitenweise`, which walks 0 .. `letzteAdresse(m)` in page writes aligned to `SeitenGroesse`, one status line per page. It then runs `vergleiche`, which reads the whole range in one `leseBereich` pass behind the small `Pruefanzeige` wrapper and returns the first mismatching offset. On a mismatch it throws a plain `BusFehler` carrying `abweichungsText(adresse)`. Every page is written whatever the device holds, and the only thing the caller learns is a number.

I want page selection and page-wise verify to live in one place, with helpers that take an explicit list of pages: `seitenBis`, `abweichendeSeiten`, `schreibeSeiten` and `pruefeSeiten`, probably in a separate pages unit. This file then only decides which pages to use. With `Seitenwahl::Alle` it takes every page up to the last address. With the default `Geaenderte` it reads the device first and keeps the pages that differ. The verify then covers just the written pages. Re-reading untouched pages would prove nothing new, because they were already read and found equal. I move the selection read inside `mitSicherung` together with the writes so the whole device interaction is guarded the same way. The verify stays outside, as before. `schreibeSeitenweise` and `ersteAbweichung` keep their signatures and now use the same helpers over all pages, so there is one code path for page handling. `Pruefanzeige` and the hand-written loop can go.

For the richer error I keep a buffer `geraet` that holds what was read from the device. It starts as a copy of the image, so any byte not read counts as matching. When the verify fails, `eintraegeBis` blanks both sides with `LeerZeichen` from `SatzLaenge * (m + 1)` onwards and runs `vergleicheEintraege`. That keeps stale bytes beyond the transfer's range out of the result. The new `Abweichung` derives from `BusFehler`, so existing catch sites and their `what()` text keep working. It holds the entries behind a `shared_ptr` to a const vector, so copying the exception stays cheap and cannot throw while it propagates. `abweichungsBericht` appends at most `hoechstens` lines (default 10) and then the count via `verschiedenText`. An empty list gives back just the address message.

There are edge cases to watch. When nothing differs, `seiten` is empty, so both the write and the verify have nothing to do. The header promises that such progress runs are skipped rather than shown as empty bars, which the helpers need to honour. I also have to make sure `pruefeSeiten` fills `geraet` for the pages it reads, since that is what the entry comparison relies on. In `ersteAbweichung` the buffer is a fresh `Puffer` and is simply discarded.

Other parts have to follow. The header gains `Seitenwahl`, `Abweichung`, the report function and the new parameter with a default, so existing callers still compile. The command line passes the choice through to `write`, and a `diff` command reusing the entry comparison fits naturally next to it. The GUI probably wants `abweichungsBericht` where it currently shows the exception text, which still needs a look.

In the tests, the random-image helper and the `Uebertragung` fixture move into a shared test header so other suites can use them. The key test runs both selection modes on a preset device and checks that every byte afterwards equals the expected state: the image within the range and the old contents beyond it. It also checks that `ersteAbweichung` then finds nothing. The old assertion on the first progress text no longer holds once a read pass can come first, so I drop it. Further tests should check that `Geaenderte` writes only differing pages, and that a forced verify failure throws `Abweichung` with the right entries and address.